The transcriber cannot use an orthoepic dictionary. Its lookup of exceptional words always answers "no", so words whose pronunciation the rules get wrong, such as "кафе" or "конечно", are always transcribed by the rules. We need a way to attach such a dictionary to a transcriber and detach it again. While a dictionary is attached, it should be consulted first for every word. A dictionary of another language must be refused. Destroying either the transcriber or the dictionary must leave no dangling link between them.

Today Phonetics::findException is a stub that returns false. The class holds only the alphabet and the substitution tables, its destructor is defaulted and its constructor is inline in the header. Nothing lets a caller hand it a dictionary of exceptions. The new orthoepic dictionary class can already answer findException for a word, so I need to wire it into the transcriber and let the stub delegate to it.

Dictionaries are counted objects, so the transcriber will hold a CoreLib::CPtr to the dictionary. That means including FastObject and forward-declaring PhoneticDict. Including the dictionary header here would pull more of dictlib into this header, and that header already includes the phonetics side. Because the pointer's type is incomplete in the header, the constructor and destructor move out of line.

The dictionary keeps a raw back pointer to its transcriber, which it uses, for example, to report the substitution count in its statistics. The attach call therefore has to keep both sides consistent. It returns false and changes nothing when the dictionary is already attached or its language differs from the alphabet's. Otherwise it clears the old dictionary's back pointer, sets the new one's, and stores the counted pointer. Passing null detaches, and the destructor does exactly that.

The awkward case is a dictionary destroyed while still attached. By then its count is already spent, so the transcriber must drop the pointer without releasing it. A private forgetPhoneticDict, reachable through friendship, re-constructs the CPtr in place instead of assigning to it.

Tests should cover the following:
- findException stays false with nothing attached.
- Attaching sets the back pointer.
- Swapping to a second dictionary clears the first one's back pointer.
- Attaching the same dictionary again, or a dictionary of another language, returns false and changes nothing.
- Destroying the transcriber clears the dictionary's back pointer.
- Destroying the dictionary first leaves the transcriber with no dictionary and no crash.